The decomposer file keeps its own private helper to test whether a word ends in an ending and is longer than it. The word-list code already does the same test inline inside ends_in_one_of. Two copies of one rule can drift apart, for example if one of them changes how a word that is only the ending is handled. The single-ending test should live in one shared place, declared next to ends_in_one_of, and the decomposer's checks for -iert and -isch should use it. Their behaviour must stay exactly as it is today.

In the decomposer file, has_ending sits in the local helpers. It returns true when the text is strictly longer than the ending and its tail compares equal to it. It is used in three places: is_finite_verb_after_noun rejects a form in -iert, is_suffix_taken_for_word treats a last part in -isch as taken when the lemma is not in -isch, and RestIsOnePart refuses a lower-case NOM part in -isch. The word-list side has ends_in_one_of, which writes out the same strict-length comparison for each ending in its loop. Its header comment already states the rule: a word that is only the ending does not count.

I am adding a public ends_in(word, ending) next to ends_in_one_of, with the body copied from has_ending. ends_in_one_of will then call it inside its loop, so the rule exists in one place. The header needs <string_view>, and its comment should cover both functions. I am not rewriting these call sites as ends_in_one_of with a one-element vector, because that would build a vector on every call. The single-ending function is the natural primitive for both.

In the decomposer I delete has_ending and call ends_in at the three sites. rest.Chars() and whole.Chars() are passed as before. The decomposer probably already includes the word-list header, since it uses CompoundLists, but I need to confirm ends_in is visible there. The edge cases stay the same: an empty word or one equal to the ending gives false, and an empty ending gives true for any non-empty word. A test should check that ends_in("iert", "iert") is false, that ends_in("probiert", "iert") is true, and that existing decomposition tests such as probabilistisch and punktieren still give the same splits.